The settings-file text lookup has a test-only override. Because of it, tests check placeholder strings like "#1200" instead of the real language texts, and a test can leave the override installed by mistake. Texts should always come from the language library loaded for the run, so tests exercise what users actually see.

Today `sfile::text` first asks a static `TextSource` held in the `source()` function, and it only falls back to `fncFenwickLoadResString` when nothing is installed. The hook exists only for tests. The fixture installs "#<id>", the fuzzer installs the id as a number, and the window-picture test parses the FWRES text files itself. So the tests never see real texts, and the fixture and the picture test each have to remember to call `resetTextSource`. I'll remove the hook entirely: `text` simply returns `fncFenwickLoadResString(id)`. I'll also drop `<functional>` and the declarations from the header, and note that `text` is empty while no library is loaded.

The callers then need to change. The fixture loads the English library in SetUp and calls `core::resetLanguageLibrary` in TearDown. `T(id)` looks the id up with `core::resTextExists` and fails the test when the id is missing. English is the right default because ids the tests tell apart, such as 204 and 569, have different words there, while Japanese gives both the same word. The language-parameterised fixture no longer needs its reset or its TearDown. The picture test uses `startup_test::loadLanguage`. The fuzzer runs with no library loaded and gets empty texts, which is fine because no reading decision depends on them. The tests should pin the dialog texts against `T()` in both languages.